The main window's toolbar has buttons for the Feng Shui flying stars tool and the Chinese zodiac tool, but clicking them does nothing. Both buttons should open their dialogs, the way the Jewish calendar button already does, so users can reach these features from the toolbar.

In TMainFrm::buildCommands, toolbar actions are registered by name through Command, each with a lambda. ToolButton1 already opens TJewishFrm::Execute(this), and ToolButton5 and ToolButton20 call their click handlers. Nothing is registered for ToolButton3 or ToolButton16. That is probably why those buttons have no effect: no command is bound to them. The fix is to register both names. ToolButton3 opens TFengStarsFrm::Execute(this) and ToolButton16 opens TChinaZodiakFrm::Execute(this). The file also needs FengStars.h and ChinaZodiak.h included next to Jewish.h.

I am following the Jewish-calendar pattern of calling the form's static Execute directly, rather than adding separate ToolButton3Click and ToolButton16Click members. Those members would only forward the call, so they add nothing. I still need to confirm that both forms provide an Execute that takes the main window as parent. I also need to check that the button and action names match the registered strings exactly, since a mismatch would leave the buttons silent. A test should click each button and check that the matching dialog opens with the main frame as its parent.